The command-line installer has no way to preview an install or uninstall without touching disk. It also has no way to stage bundles into a package tree without leaving a record, log, settings file or state folder behind. Packagers and cautious users want --dry-run and --no-record for this. Separately, format lists are silently trimmed ("vst3, lv2" is accepted), which is inconsistent with how every other argument is taken literally.

The argument parser reads --install/--uninstall, --everywhere and the other switches into Request, but it knows nothing of a dry run or of skipping the record. I need two new booleans on Request, dryRun and noRecord, set by --dry-run and --no-record. Both make sense only for a pass, so if uninstall has no value, each throws its own UsageError naming the flag. --no-record also cannot go with --everywhere. An uninstall everywhere works from the install record and must then forget those copies, so running it without keeping a record contradicts itself. I check this after the existing --everywhere rule. The actual behaviour probably lives elsewhere, in the runner's dry-run path and InstallRecord::keepNoRecord. Here I only parse and validate.

While I'm in the format-list parser, I'm dropping the trim(). Every other argument is taken as given, so "vst3, lv2" should name the format " lv2" and fail, and the error should quote the item untrimmed. An empty token from "vst3,,lv2" then reports unknown format "". Tests should pin down the exact texts of the three new errors and these two format-list errors. They should also check that combinations like --uninstall all --everywhere --dry-run --system, and --install vst3 --no-record with --vst3-dir, parse into the expected request. The test harness's flag-to-word table needs dry-run and no-record added.